The session text-index API and a few shared helpers currently live in the global namespace. These include SessionIndexControl, BuildSessionIndex, IndexStatus, SearchSessions and ConfigureSqliteMemory. Their short, generic names can collide with other code, and nothing at a call site shows which module a name belongs to. The index API should be grouped under its own namespace and the helpers under their owning modules. Every user, including the command-line importer, should keep building and behaving as before.

In the importer's main, ConfigureSqliteMemory is called unqualified. Later, a SessionIndexControl is built and BuildSessionIndex(IndexInputsForWorkFolder(paths.WorkFolder()), indexControl) is timed. The result's status is then compared against IndexStatus::kBuilt twice: once to print the error, and once to pick exit code 3. All of these resolve as global names today. Once the index declarations move into session_index and the memory setup into common, this file stops compiling. I'm qualifying each use explicitly rather than adding using-declarations. That keeps the module visible where it's used, and a using-directive would bring back the collisions the move is meant to avoid. The other tools, the dialog, the find code and the tests need the same qualification. It looks like auditor helpers are being moved to other namespaces too, such as CsvLine to browser and CFingerprintTask to ui, so those call sites need a look.

Behaviour should not change. The exit code stays 3 when the unpack is damaged, the load is incomplete or the index isn't built, and 0 otherwise. The messages printed stay the same. The longer BuildSessionIndex call just wraps across lines. The best check is that everything compiles, with no leftover unqualified references or ambiguous overloads. Existing tests that compare ReadIndexState against IndexStatus::kBuilt, once qualified, should pass unchanged.